Three faults in the data grid need fixing. First, a column's ID-and-name list breaks when a name contains the characters used to separate entries, so the cells show the wrong text or the combo offers broken items. Names should show correctly whatever characters they hold. Second, when a window command runs while a cell is still being edited (a button's access key, a menu), the command reads the old value instead of what the user typed. Third, clicking into an unfocused grid can select a different row than the one clicked.

Today a column's combo list is one string such as "#1;Chinook|#2;Coho". shownText and the delegate's createEditor both run it through DataGridDelegate::parseComboList, which splits on '|' and then on the first ';'. Any name holding a '|' is cut into pieces. Rather than invent an escaping scheme, I will make the list structured. DataGrid gets a ComboItem of id and name and a ComboList of them, and setColComboList, ColComboList and m_comboLists carry that type. shownText then just walks the items, and the delegate fills the QComboBox from them. parseComboList goes away. BuildGridComboList has to return the new type, and its test should now compare against item lists: named rows give {"1","Chinook"},{"2","Coho"}, bare IDs give id-equals-name pairs, and no rows gives an empty list.

For commands, the trouble is that the typed text lives in the open editor, not the model, until the cell is left. I will add commitEdit. It returns early unless isEditing() and there is an indexWidget for currentIndex(). Otherwise it calls commitData, so AfterEdit fires exactly as on leaving, and then closes the editor with NoHint so the current cell does not move. FlexGrid types key by key, so there its commitEdit emits LeaveCell, but only while it has the focus and m_row > 0. Without the focus, leaving has already handed the text over. The hook into the window's commands goes into a shared CommitBeforeCommands::install. I call it once, on the first showEvent, guarded by m_commandsHooked, because by then the grid sits in its window. How that helper catches commands still has to be written and checked.

The wrong-row click comes from ordering. Focus arrives before the press picks its cell. A window's GotFocus handler may make some cell current, and with autoscroll on that scrolls the rows, so the press lands elsewhere. I will record in focusInEvent whether the reason was Qt::MouseFocusReason. In onFocusChanged, when focus enters and lands on the grid itself by mouse, I turn autoscroll off around the GotFocus emit and restore the previous setting afterwards. Keyboard entry and focus landing on a child keep scrolling as before. I don't suppress the handler's cell change itself, because windows rely on it.

Tests should cover three things. A name containing '|' and ';' must be shown and offered intact. A command fired while editing must read the typed value. And a click on a lower row of an unfocused grid, whose GotFocus sets a cell, must still select the clicked row.